The installer's headers don't follow the formatting used in the rest of the codebase. The `Backend` interface and its neighbours indent with four spaces and put access specifiers flush left, while the shop and primitives code uses two-space indentation. Mixed styles make diffs noisy and reviews harder. The code should be brought to one consistent format, with no change in behaviour.

`Backend` in `installer::forms` is a pure interface. It has a virtual destructor and the methods `show_main`, `show_modal`, `message_box`, `beep`, `quit`, `quitting`, `event_loop` and `forget`, with four-space bodies and `public:` at column zero. The shop code already uses two-space bodies with the access specifier indented by one space. It still wraps some lines early instead of letting them run long, as `idea_cfb_encrypt_message` and `leading_number` show. The installer tree probably just predates that convention. The fix is to reformat, not to redesign. I re-indent the class to two spaces and put `public:` one column in. The comments and signatures stay word for word, so the vtable layout, the names and the overrides in `FltkBackend` do not change.

Hand-editing one header would soon drift again. The right approach is to run the project-wide formatter over every affected file at once. That covers `FltkBackend`, the wizard dialogs, `NameCheck`, `ServedShop`, and the shop and primitives declarations that get rejoined to the wider column limit. I need to check that no declaration's text or order changes. A clean build and the existing test suite passing unchanged are enough proof. No new test is needed, though a format check in CI would keep the style from drifting back.